Help > Contents and the About window's home page link call the desktop and discard the result. When the manual file is missing, or the desktop has no handler, the user sees nothing. Instead they should get a message naming the file or address, so they can still find it themselves.

Today Prompter::OpenWithDesktop returns void, and Prompts::OpenWithDesktop throws away what QDesktopServices::openUrl reports. Callers cannot tell whether anything opened. I make the interface return bool and pass openUrl's result through. The scripted Prompts path returns true. A shared helper then checks whether the file exists and whether the desktop took it, and asks a question naming the path if not. Both the main window's Contents command and TfAbout use that helper, so the About window builds a QtPrompter rather than calling Prompts directly. A web address has no file to check, so only the no-handler message applies to it.

The test double, ScriptedPrompter, has to follow the new signature. I give it a desktopOpens switch, default true, so a test can make the desktop refuse. The test should cover three cases. A missing manual gives the "does not exist" box. An existing manual with no handler gives the "open it in a web browser" box. A URL with no handler gives the same kind of box, naming the address.